Two end-to-end test files each have their own copy of the helpers that bring the program to the magazine's first frame. These helpers open the headless display as the program does, count the intro's frames up to an Escape tap on the scene's second frame, then reset the backend and script that tap again. The copies have already drifted apart: one takes a windowed flag, the other headless options. I want a single shared version that both test files use, so the whole-run setup stays identical everywhere.

In this file, open_like_the_program(windowed) resets display_state, the headless backend and audio, turns off close-on-escape, configures the display, and opens "intro" at 800×600. intro_frames first measures the opening: one frame plus three noise bursts. It then reopens the display, builds the intro texts, pushes an Escape down/up on the two frames after the opening, runs the intro and returns the frame count. start_whole_run resets again, scripts the same tap, and returns that count as the magazine's first frame. The other test file does the same thing with slightly different pieces: opening_frames, tap_escape_in_the_scene, and headless_options forwarded to headless_reset. It is always full screen, while this file varies the windowed mode because a window sleeps more per present. Two copies invite silent divergence in how the frame arithmetic lines up.

I plan to move these into a shared header, tests/e2e/whole_run.h, include it in both files, and delete the local copies. The shared version has to cover both needs: the windowed/full-screen choice this file relies on and the headless_options the other passes. Call sites here then need to match whatever signature the header settles on, which I still need to check. The existing tests that drive the magazine from start_whole_run's return value should keep passing unchanged in both modes. That is the check that the frame count of the opening, intro and Escape tap is still computed the same way.